Refreshing the clipboard viewer with several large pictures is slow. Each refresh allocates fresh picture-sized memory and copies BMP bytes more than needed, so the kernel clears every page on first touch. Cycling through clipboard items should reuse memory and be faster, while every picture still shows exactly right.

Today only AllocatePixels in the raster code asks for huge pages, with an inline madvise on its own aligned block. The clipboard stream builds a large QByteArray for each item, and that array gets the ordinary 4 KB faulting. On top of that, TXBitmap::Allocate always takes a new block even when the old one has the same size. I want one routine, declared in the codecs header, that advises only the whole 2 MB pages inside an arbitrary block. The QByteArray is not aligned, and advice spilling past its edges would reach neighbouring memory. Blocks under twice a huge page are skipped.

Allocate then keeps m_bits when stride times height matches. decodeItem reads the BMP straight into the picture, and EnumItems accepts a recycled bitmap, so a picture's old bytes now survive into the next decode. A test must check that every refresh shows each picture's exact pixels and transparency, both for same-size pictures with different contents and after a different-size picture shifts them all.